The desktop program ignores its command line. A shell user cannot start it on a project, and it has no way to report its version or usage without opening a window. It should accept an optional single project file (`quillon [PROJEKT.nip]`) and open that project on start. `--version` should print the same version the About box shows. `--help` and `-h` should print the usage. An unknown option or more than one file should be a usage error, exit status 2 with a message on standard error. None of these informational or error cases may open a window.

Today this test file covers what surrounds the main window: the start splash, the About box, the message boxes and their captions, and the English language file checked against every window's texts. Nothing covers how the program is started. The main window's constructor only looks at the settings, opening an empty editor when `StartWithNew` is set, so a file named on the command line has nowhere to go. I am giving `TMainForm` a project path that it opens before falling back to the settings. A file that turns out not to be a project should leave the window as the settings would have started it. The argument handling in front of it must stop early for `--version`, `--help`, `-h` and every usage error.

I want the test to run the built program the way a shell does, through `QProcess`, rather than calling a parsing helper directly. That way the exit code, the exit status and what lands on standard output versus standard error are all checked together. The binary sits relative to the test's own directory, at `../src/quillon`. If it is missing, the test skips rather than fails. The working directory is the fixture's temporary directory, so a stray file argument cannot touch anything real.

The rows pin down several things. `--version` must print "quillon " followed by `ProgramVersionInfo().FileVersion` and a newline. That string is built from the same source as the About box, so the two cannot drift apart. For the bare `--version` I compare standard output exactly; elsewhere I only check the start, since help text may grow. `--version` placed before a file name must still just print and exit 0, without opening the file. `--help` and `-h` must both begin with the German usage line, since German is the default language. An unknown option must exit 2, leave standard output empty, and name the option on standard error with German quotes. Two files must exit 2 and say that 2 files were given. An empty expected output means standard output must be entirely empty, which catches usage errors leaking to the wrong stream. The process must finish normally within 30 seconds; hanging would mean a window opened.

Beyond the test, the file's header comment now has to mention the command line, and `QFileInfo` is needed for the existence check. The version comment on `TVersionInfo` should say that `FileVersion` is also what `--version` prints. Opening a project from the command line is probably best tested where the main form is tested, not here.